Pixel maps do their layout arithmetic in int, and large dimensions overflow it. A wide RGBA16 row, or a tall map whose total byte count passes INT_MAX, gets a wrong row stride or a wrapped buffer size. The constructor then quietly allocates a buffer far smaller than the layout it advertises. I want every width and height to give either a correct layout with a correctly sized buffer, or a clean std::bad_alloc, the same failure callers already handle for allocation. This includes any map whose row stride cannot be stored in the descriptor's int.

Right now `RowStride` multiplies `bitsPerPixel * w` in int, divides by 8, adds 3 and masks with `~3`. The constructor stores that in `plane[i].rowStride` and computes `size[i] = rows * rowStride`, also in int. Both steps can overflow. An interleaved RGBA16 row has 64 bits per pixel, so a width of 2^26 already makes the product 2^32. Even when the stride is fine, a tall image can push `rows * rowStride` past INT_MAX. The allocation then does `new unsigned char[size[i] > 0 ? size[i] : 0]`. A wrapped negative size becomes a zero-byte buffer, and a wrapped positive one becomes some unrelated smaller size. In both cases the map reports a layout its storage does not back.

My plan is to do the arithmetic in size_t. `RowStride` will widen both operands before multiplying and return size_t. It will return 0 for a width below 1, as it does now, and also for a non-positive bit count, so the early exit covers both. `size` becomes `size_t[4]`, computed as `rows * stride` with rows held as size_t. With a 64-bit size_t, a height up to INT_MAX times a stride up to INT_MAX cannot wrap. Once the size is exact, the `> 0` guard on the allocation is pointless and goes away. A huge but correct size simply makes `new[]` throw, and the existing catch already releases whatever was allocated.

`PlaneDesc::rowStride` stays an int, because the descriptor is used throughout the code and widening it would spread far. So the stride has to be checked before it is stored. I'll add a small private helper that throws `std::bad_alloc` when the stride exceeds INT_MAX and otherwise narrows it. Throwing bad_alloc instead of some new exception type keeps the documented contract: callers that already handle allocation failure handle this case too. The check runs before the try block, so nothing has been allocated when it throws, and I'll say so in the constructor comment. In the planar branch the stride is the same for every plane, so I compute it once. Entries past `this->planes` keep their existing rowStride, which is cast to size_t for the product.

Changing the types affects other code. The BMP reader passes `CPixMap::RowStride(8, width)` into `bmp::RleSlackRows`, which probably takes an int, so it needs an explicit cast there. That call comes before the strip map is built with the same width, so the map's stride check does not cover it. Loops that index `map.size[0]` with an int should switch to size_t to avoid signed/unsigned comparisons, and test expectations on `size` need unsigned literals such as `60u`. Any other users of `size` or `RowStride` still need a search.

Tests should pin down a few things. A wide interleaved map whose stride passes INT_MAX must throw `std::bad_alloc` and leave nothing allocated. `RowStride` should return exact values for widths where the old int product overflowed, and 0 for zero or negative width. The small layouts must keep their values: for example, a 5-pixel RGBA map still gets a stride of 20 and a size of 60.